In the document captions test, the loop over kCaptions wraps a nested if and a multi-line EXPECT_EQ with a streamed message, all with no braces. This is hard to read and easy to break when the body is edited. Make the nesting explicit without changing what the test checks.

The test walks every entry in kCaptions and looks up the matching menu item with ItemNamed. When the item exists, it checks that the item's text equals LibraryText for the caption id, with "..." appended when opensDialog is set. On failure it streams caption.item. The for, the if-with-initializer and a three-line EXPECT_EQ all hang off each other without braces. GoogleTest assertion macros expand to more than a plain statement, so this shape is fragile: a line added later, like a second expectation, would quietly sit outside the if or the loop.

I'll add braces to both the loop and the if. I'll keep the if-with-initializer so item stays scoped to that block, and leave the assertion itself alone. I'm not restructuring the neighbouring loops over items and underlays, since their one-line bodies are clear. Behaviour doesn't change, so no new test is needed. The existing expectations should pass exactly as before.